The tab-order test for the initial settings dialog spells out its whole walk as one fixed list of about twenty-five control names. The dialog's keys now come from a table that says where each control sits. So every key added, moved or disabled means editing that list by hand, and the list can drift from the form without anyone noticing. The expected order of the key controls should come from the table's own layout, skipping what Tab cannot reach. The few controls that belong to no key should still be checked by name and position.

Today the EveryDialog test holds, for each dialog, the name of the control to start from and the exact list that Walk must return. For "initial settings" that list runs from txtTitle through the option buttons, check boxes, combo boxes, text boxes and the font button Command1, and ends with cmdTouroku and cmdEnd. Most of those names are controls the key table from InitialSettingsKeys() already describes: each row carries a ControlSpec with a grid, row, column, kind and face name. The test repeats that information in a second place, in a form that cannot tell a layout change from a tab-order bug.

My plan is to derive the key part of the walk from the table. A helper, KeyStops, computes where Tab should stop. It takes every row whose grid is not negative and is at most a given last grid, and whose kind is not a label. It drops any control that the loaded state has disabled. It then sorts by grid, row and column, with the name breaking ties, and keeps the names. An option pair contributes only its face, the first option, because Tab lands on a group once. A second helper, KeyControls, lists every name the table owns, including an option pair's second option. The test uses this list to split the walked names into controls that belong to a key and controls that do not.

Matching the whole walk against one merged list would force me to encode where Command1 and the two buttons fall among the key stops, and that brings back the hand-written list. So I compare the two halves separately. The key half must equal KeyStops. The remainder must equal a short fixed list: Command1, cmdTouroku, cmdEnd. Two explicit checks then pin down placement. Command1's index in the walk must equal the number of key stops up to and including kFontGrid, so the font button follows the data grid's boxes. The last two names must be cmdTouroku and cmdEnd. The Walked struct gains two optional std::function members. Dialogs that leave them empty keep the plain equality check, so the other dialogs' entries stay as they are.

There are a few edge cases. If a row's control cannot be found on the form, Control returns null and I keep it as an expected stop. The walk then fails loudly instead of hiding a missing widget. If a second option does turn up in the walk, it is counted among the key controls and breaks the equality, which is what I want. Whether a control is enabled depends on the loaded state, so KeyStops has to run after form->Load(), just before Walk. Rows with a negative grid are not on the form and are skipped. The default last grid of 1 << 30 simply means no limit.

Other code has to supply what the test uses: InitialSettingsKeys, KeyRow, ControlSpec with its second name, ControlKind and kFontGrid, presumably from settings/initial_settings.h, which I include. I also need <algorithm>, <functional>, <span> and <tuple>. I still need to check that InitialSettingsKeys returns something that converts to a std::span of const KeyRow for the template to deduce State. If it does not, the calls need an explicit argument.

In the end the test should fix three things for this dialog: the key controls follow the table's layout grid by grid, skipping labels and disabled controls; the font button comes straight after the font grid's stops; and the register and close buttons come last. A new key should need no edit here.